Isochor and isotherm tables of a fluid model that has no ideal-gas part come out empty. For such a model the heat capacities Cv and Cp are not numbers, and every table row is thrown away as if it were past the model's range or had overflowed. Today the table writer treats any non-numeric column as grounds to drop the row. What is wanted is that these rows are kept when the only missing values are the heat capacities, which such a model does not have, so its pressures and other state functions still get tabulated.

The table writers in FluidPhase build each row as a fixed array and pass it to allFinite, which rejects the row if any entry is not finite. That was sound as long as every model produced numbers in all columns. Now calculate_state_functions sets Cv and Cp to NaN when there is no ideal term (ideal == nullptr) and moves the residual values into CvResidual and CpResidual. It already set Cv and Cp to NaN, with no residual values, for an ideal slot that holds only a zero-density correction. So in calculate_isochor and calculate_isotherm every row of such a model has NaN at positions 7 and 8, and the whole table vanishes. The missing values mean "no such quantity", not "the model broke down", and the filter cannot tell the two apart.

I give allFinite the fluid so it can ask hasIdealGasPart(). When that is false, a non-finite value at index 7 or 8 is allowed, and everything else still has to be finite. Both full-row callers put Cv and Cp at those positions, after T or V, P, A, H, U, S and G. I checked both row layouts. I also considered writing the residual values in those columns instead. I rejected that because a column labelled Cv would then silently change meaning by model. I also considered dropping the check for those columns for every model. That would let a real overflow in a model that does have heat capacities pass into the table. The simplified isochor row has only two entries, and neither is a heat capacity, so there I test its two values directly rather than pass a fluid it does not need.

A test should run an isochor and an isotherm for a model with no ideal-gas part and expect non-empty output, with NaN only in the Cv and Cp columns. It should also check that, for a full model, a row with a non-finite Cv is still dropped. Rows the isotherm skips as mechanically unstable (dPdV not negative) stay skipped.